The randomized same-answer test sometimes spreads a statement over newlines and TABs, but it only checks that the spread statement answers the same way over every input file. It never checks that a spread statement answers the same as the plain single-spaced one, so a whitespace-handling bug that is consistent across inputs goes unnoticed. The spreading also reaches into the select list and ORDER BY keys, which are compared with each other as text. I want spread statements checked against the single-spaced answer, with the spreading confined to places where whitespace carries no meaning.

Today `Statement::text` builds one SQL string and the test's `text` lambda runs `spreadWhitespace` over the whole string when `spread` is chosen. It does this with a fresh `Rng` seeded from `spread_seed` on every call, so every input gets the same spreading. The expected answer is then taken from `over(small)`, which is the spread text itself. As a result a spread statement is only compared against itself over `padded5` and the other inputs. If the engine misread a newline or TAB in the same way everywhere, the test would still pass.

Spreading the whole string is also too broad. The select list and the ORDER BY keys are texts the engine matches against each other, for instance an ORDER BY key naming a selected expression. Respacing one side differently from the other could change the answer for reasons unrelated to whitespace tolerance. So I want to give `text` an optional transform, defaulting to identity. It is applied to the clause keywords (" FROM ", " WHERE ", " ORDER BY ", the space before the window) and to the WHERE and window bodies. The select list and `order_by` stay as written. A `std::function` default argument keeps every existing caller unchanged, and it needs `<functional>`. The calls to the transform happen in a fixed order, so reseeding `spread_rng` per call still gives identical spreading for every source.

In the test, `expected` comes from the unspread `statement.text` over `small`. When `spread` is on, I add an assertion that the spread statement over `small` matches it, labelled "spread over lines". The checks over `padded5` and the CPU-limited runs then compare spread text against the single-spaced answer. That means those inputs also exercise the equivalence. The SCOPED_TRACE should print the spread `text("t")`, so a failure shows the exact statement that ran.

The test should then establish two things for about one statement in twenty, for both CSV and JSON. First, the spread form answers exactly like the single-spaced form. Second, it keeps doing so past 5 MiB and under the CPU limit. Non-spread statements behave as before.